When the log file's disk is nearly full, lines alternately fail and succeed. Each switch puts another "cannot be written" or "written again" warning in the service journal, which floods it. The journal should report this trouble once and again only after a while. The status text should still follow every change, and no line should be lost or logged twice.

Today the sink treats every failed write after a success as new trouble. It warns through `Notice` and marks it as new with `lost_++ == 0`. When the next write works, it writes the lost-count line on its own and announces "written again". With a nearly full disk, that short count line can fit while the real line does not, so recovery flaps at every line. I'll write the count line and the current line as one piece, and count the file as working again only when both fit. Then I return early so the current line isn't written a second time.

In the class I'll add `troubleSaid_`, `troubleSaidAt_` and `resumeToSay_`. The warning reaches the journal on the first failure and then only after `kSayAgain` has passed. The "written again" message is said only if that trouble warning was said. The status text is passed every time. This means an empty warning must mean "say nothing", so I update the `Notice` comment, and `fileNotice` has to skip empty warnings. A test should simulate writes that fail and succeed in turn. It should check for one journal warning, status updates on each change, and the count line directly followed by the current line exactly once.